When a PowerPoint 97–2003 deck is converted to an outline, the speaker notes are lost. The reader reads the slide list and the master list, skips the notes list, and ignores the slide's reference to its notes. Users who ask for notes want each slide's notes text to appear under that slide. Broken notes must not cost the slide or the rest of the deck. The slide should still be converted, and the report should say that its notes were damaged and why. Conversion without notes requested must behave exactly as it does today.

Today the PptDocument constructor walks the document's SlideListWithText records by instance. Instance 0 goes to readSlideList, which pairs each SlidePersistAtom with the text blocks that follow it. Instance 1 is kept as a master list. Any other instance, including the notes list at instance 2, falls through and is never looked at. On the slide side, readSlideFacts reads masterIdRef from the SlideAtom and then skips four bytes, which is exactly notesIdRef. So nothing connects a slide to its notes.

I'll give the constructor a readNotes parameter that defaults to false, so existing callers keep their behaviour. Notes lists are read only until one yields notes or proves broken, and only when notes were asked for. I'll reuse the slide-list pattern for it: a RecordReader over the children, a persist atom of at least 16 bytes starting a new TextBlockCollector, and following records added to the current collector. readSlidePersist already returns the persist id and the id at offset 12, which for a NotesPersistAtom is the notesId. I'll index notesId to position and keep the first entry when an id repeats. The slide list handles a duplicate by throwing, and I won't do that here: duplicates are tolerated.

The important difference from readSlideList is how failure is handled. A FormatError in the slide list rightly aborts the document. A FormatError in the notes list should cost only the notes. So I catch it, clear notes_ and notesIds_, and store the reason in notesListBroken_. notesFor rethrows that reason, so each slide that asks for notes gets the real cause and not a misleading "no notes N". notesRecord follows the persist id and checks that the target is a Notes container, mirroring slideRecord.

Other code has to change with this. SlideFacts gains notesId. readDocumentStream takes ReadOptions, and for slides with a nonzero notesId it calls notesFor and notesRecord, then runs SlideDrawing::read on the result. Any FormatError there clears the notes shapes and records a passedOver entry that names the slide; the slide itself is still written. SlideOutline needs a notesBlock helper, the writer needs BlockRole::Notes, and the test builders need a notesIdRef on slideAtom plus a notesContainer. Tests should pin down four things: notes text appears under the right slide; a slide whose notesId is missing from the list is reported and still converted; a broken notes list is reported for every slide that references notes; and with notes off, the output is unchanged.